Tiny math helpers such as the Vector4 setters are compiled out of line in their source files. Every call from another file therefore costs a real function call, even in hot paths that do little besides filling a vector. Callers across the codebase should be able to inline these setters, and their behaviour must stay exactly the same.

Right now the four Vector4::set overloads live in the .cpp next to angle and add. They take four floats, a float array, another Vector4, or two points where the result is p2 minus p1. Each body is a handful of assignments. Because the definitions sit in one translation unit, a caller in another file cannot inline them unless link-time optimisation is on. I am making the same move for Vector2, Vector3, Quaternion and Matrix, so Vector4 should match.

The cleanest fix is to take these definitions out of the .cpp and add them as inline definitions at the end of the header, inside namespace tessera. The bodies stay the same, including the array and two-point forms delegating to the four-float set. I am keeping the in-class declarations as they are so the class body stays readable. Add, which the .cpp still defines, calls set, and it will simply pick up the inline version from the header. A test should check that each overload gives the same components as before, in particular that the two-point form returns p2 minus p1 for every component, w included.